Several source files no longer match the project's formatting style. Long lines run past the column limit that the rest of the code keeps to. These include the CUPS test peer's list of required files, its generated cupsd and cups-pdf configuration strings, and assertions in the print and conversion GUI tests. Access specifiers are also indented inconsistently. This makes diffs noisy and leaves the tree failing any format check. The files should be brought into line with the formatter's output, with no change at all in behaviour or in the text the code produces.

The `CupsPeer` constructor first checks a list of required binaries and PPD files and stops with an install hint if one is missing. It then creates a private directory tree and writes `cupsd.conf`, `cups-files.conf` and `cups-pdf.conf` from long concatenated strings. After that it forks a shell script that bind-mounts the private `cups-pdf.conf` and execs `cupsd`. `waitForPdf` polls the output directory and returns a file only once its size is non-zero and stable across a short sleep. All of that logic is fine. The problem is only layout: a number of lines are wider than the configured column limit, and the file does not round-trip through the formatter.

I run the formatter over the file rather than reflow by hand. A manual reflow tends to drift from what the tool produces, and then the next automated pass churns the same lines again. The formatter breaks the `needed` array one entry per line. It breaks the `for` over subdirectory names before the braced list. It pushes the `waitForPdf` early return onto its own line. It also rewraps the configuration string expressions at their `+` operators and between adjacent literals.

The edge case I care most about is the configuration text. Those strings mix `+` concatenation of `std::string` with adjacent string literals that the compiler joins. Splitting a line between two adjacent literals is harmless, because they still merge into one literal. Splitting between a literal and `+ dir_` is also harmless. What I must confirm is that no newline, space or path fragment is dropped or duplicated at a break. For example, "/log/page_log\n" followed by "ServerBin /usr/lib/cups…" must still form one continuous run. The same goes for the `Printcap` entry ending in `dir_ + "/printcap\n"`. The bind-mount script string gets the same check, since `"$1"`, `"$2"` and `"$3"` have to stay correctly quoted when the literal is split. The missing-file error message only moves onto a continuation line, and its text stays identical.

The same formatting pass has to cover the GUI test file. There, `pdfInfo`'s early return, the `hasRow` byte comparison, `havePdfTools`, the `keyClicks` call and the `convertBatch` expectation are all wrapped. The `protected:` specifier in `PrintMenuTest` also picks up the formatter's access-modifier indent. Other files in the project probably need the same treatment, and I'd check whether a format check runs anywhere that would otherwise flag them.

I do not refactor anything while I'm in here. For example, I leave the configuration strings as they are rather than building them with a helper or a raw string literal. Mixing a restructuring into a formatting pass makes it much harder to review for "no behaviour change". A raw string would also shift the exact bytes written unless handled carefully.

For verification, the existing tests are the real check. They include the print-menu tests that drive `CupsPeer`, which depend on `cupsd` starting with the written configuration and `cups-pdf` writing into the private output directory. They also include the conversion batch tests, whose assertions are only rewrapped. All of these should build and pass unchanged. Beyond that, I'd want running the formatter again to produce no further edits. A byte-for-byte comparison of the generated configuration files before and after would also confirm that no literal boundary moved.